Copying onto FAT32 and exFAT sticks goes wrong in two ways. Names that differ only by case can still be merged without a word, because our collision check matches only by file identity. And copying a file too large for FAT32 reports a bare system error instead of saying the file is too large. Both should be reported clearly to the user.

Today the copy environment carries PlacedHere as a plain unordered set of TFileId. CheckTarget, ShouldAsk and OpenTargetFolder treat a target as one of ours when its id is in that set. That works only if the file system gives stable ids. On FAT or exFAT through FUSE, ids are probably synthesized and may not match what we recorded. So a case-folded name is not recognised and we replace or merge instead of reporting a name collision. I'll replace the set with a TPlacedHere type that records the name as well as the id (Add(name, id)). Its IsOurs(dirFd, name, stat) can then judge by name and folder too, not only by id. The header drops the TIdSet alias, so every former user of it has to move to the new type.

Separately, TargetReason only says "too large" on EFBIG. FAT32 drivers may return EPERM or EINVAL instead. So I'll pass the source size through, defaulting to 0 for non-files. When the error is EPERM or EINVAL and the size exceeds 2^32−1, the reason becomes "too large". Only the CopyFileData failure path passes src.st_size. Tests should cover a case-only rename on a FAT image, and the size boundary at exactly 2^32−1 versus one byte more.